When a row's width is not a multiple of sixteen, the last few cells are checked for attribute changes one at a time. This keeps wide rows of odd widths on the slow path for their tail. The tail should be handled as fast as the rest of the row, with exactly the same run boundaries as today.

PutRuns finds where the attribute changes between neighbouring cells. Under SSE2 it compares sixteen cells at `attrs + x` against the sixteen at `attrs + x - 1` and calls endRun for each bit set in the inverted movemask. It stops once fewer than sixteen cells remain, and the scalar loop then finishes them. My plan is to load one more sixteen-byte window that ends exactly at width, starting at `at = width - 16`. Its mask bits for cells already scanned are shifted off by `x - at`, so bit i then means cell x + i. No boundary is reported twice, and x is set to width so the scalar loop does nothing. A masked partial load or padding the buffer would also work, but the overlap needs no change to the buffer contract. I am moving the compare-and-mask into a small lambda so the main loop and the tail use the same code.

The window reads `attrs + at - 1`, so it needs `at >= 1`, meaning width at least 17. Rows narrower than that still go through the scalar loop. This also depends on the byte at `attrs + x - 1` being valid, as the existing loop already does. x probably starts at 1, which I still need to confirm. Tests should cover widths just above and below multiples of sixteen, with attribute changes placed in the overlapping part and in the final cell. The resulting runs must match the scalar output exactly, with no duplicate ends.